A view's guarded `connect` accepts only the form sender, signal, context, lambda. Passing a member function of the receiver as the slot, such as `&ThrowingView::enter`, does not compile, and neither does a context-less connection. Both should work as they do with QObject::connect, and the slot should still run under the view's error guard with the same title.

Today each view's `connect` wrapper has the fixed signature (sender, signal, const QObject* context, Slot). It forwards to `guarded_connect`, which calls the slot as `slot(a...)`. That call fails for a pointer to member function, and there is no overload for the three-argument form. I want the wrappers to take the sender and signal followed by a variadic pack. That pack goes on to `guarded_connect`, and overload resolution there picks the context or no-context form. For that to work, the title callable has to come before the sender, so the fixed arguments sit in front of the pack. The alternative is a separate overload in every view, which repeats the titling lambda each time.

In `guarded_connect`, I turn a member-function slot into a callable bound to the receiver before the argument-count trimming runs, so `taken` probes that callable rather than the raw pointer. The receiver therefore has to be a typed `Receiver*`, not a `const QObject*`. The no-context overload uses the sender as the context, which needs a `const_cast`. The frmMain, frmProperties and dialog wrappers (`connect_guarded`) all change the same way. The test should connect `returnPressed` to a member slot and `rowsInserted` without a context. It should check that each throw shows an error box with the right text, the member slot's with the right title as well, and that the box count goes from 4 to 6.